When the list is prepared, reference attributes on items are only found if they are stored directly on the instance. References supplied any other way, for instance through properties, slots or class-level defaults, are skipped, so linked targets are not undone or re-pointed. Every reference attribute should be honoured, however it is provided.

In prepare, for each item that has a link, I walk reference_names() and fetch the target with instance_value. The name suggests it reads only the instance's own storage, probably the instance dict, so any reference that resolves through normal attribute lookup (a property, a slot, a class attribute) comes back empty and the item is skipped by the "if (!target) continue" guard. Both loops share this: the first, which undoes written state on tied targets, and the second over moved items, which looks targets up in placed.

The fix is to use lookup_attr in both places so the target is found the way Python attribute access finds it. The empty-object check stays as it is, so lookup_attr should probably return an empty object rather than raise when the attribute is missing; I still need to confirm that, and whether it clears the Python error state. Descriptors now run, so a raising property could matter. A test should use an item whose reference is a property or slot and check that the target is undone and re-pointed.